The packet queue class cannot be compiled in any translation unit that also includes Qt headers. Qt defines the word "slots" as a macro that expands to nothing, and the queue's private byte buffer uses exactly that name. As soon as the header is pulled into Qt-based code, the member declaration and every use of it break. The queue should build cleanly alongside Qt while keeping the same behaviour and public interface.

PW_PACKETQUE stores its records in one flat heap buffer of CAPACITY * SLOT_SIZE bytes, held as a unique_ptr<uint8_t[]> named slots. resetQue zeroes that buffer. enque copies a record into slot writeIndex. deque copies a whole slot out of readIndex. headSize calls peerlink::recordSize on the head slot. The logic itself is fine. The only problem is the identifier: Qt defines "slots" to nothing for moc, so in any file that includes Qt before this header, the member line loses its name and fails to parse. Every expression like slots.get() inside the class's own code breaks too.

I could add an #undef slots, or tell users to build with QT_NO_KEYWORDS. Both push a fragile ordering or build-flag requirement onto every consumer, and an #undef would break Qt code that comes later in the same file. Renaming the private member is local and needs nothing from anyone else, so I'll call it slotBytes. It's private, so nothing outside the class should refer to it, though a quick search for other uses is still worth doing. In the header I'll leave a short comment explaining why the obvious name is avoided, so nobody renames it back.

The change is a pure rename, so behaviour stays the same: the same offsets, sizes, locking, and modulo wrap. A useful test is a translation unit that includes a Qt header first and then the queue header, and just compiles. Alongside that, an enque/deque round trip and a headSize check confirm nothing shifted.